If a user signs out while a Google sign-in's code exchange is still in flight, the app can end up holding half an account. The keychain writes for the sign-in can land after sign-out has removed every credential. The screens can then show an account whose credentials are not stored. Whichever of the two comes last should decide the outcome. Either the account is fully stored and shown as signed in, or nothing of it remains.

Right now `exchange` posts one job to the worker. That job calls `service->exchangeCode(code)`, then saves the customer token and the cloud session straight from the worker through references to the two stores. Only after that does it post `finishSignIn` to the main executor, which sets `userEmail` and the success state. `signOut` lives on the main executor, so it can run between the worker's saves and the posted `finishSignIn`, or even in the middle of the saves. If it clears first, the worker's writes put credentials back after sign-out. The header comment even says the keychain writes run on the worker, so the split is deliberate, and it is what creates the window.

I will keep only the network exchange on the worker. The two `save` calls move into `finishSignIn` on the main executor, right before `userEmail` and the success state are set. Sign-out and the writes then run on the same executor and can't interleave. I considered keeping the writes on the worker and having sign-out cancel or wait for them, but serializing on main is simpler and removes the race itself. A store can now throw on main, so `finishSignIn` needs the attempt number to route the error through `failSignIn(attempt, ...)`. I'll add the attempt to the main-executor capture and update the header declaration and comment to match.

The test should run the exchange on a manual worker and let it complete. It then signs out before draining main and checks that state is idle right after the sign-out. After that it checks consistency. If the state is success, the token, session, email and auth mode are all there. Otherwise no token, no session and no email remain.